When the destination connection drops, or a commit fails partway through a transactional conversion, the item is not stopped cleanly. The rolled-back rows can still be reported as written, and the item may even end as converted. A lost transaction should fail the item and say how many rows were rolled back. Only rows actually committed should count toward the converted total, so the reported results match what is in the destination.

In RunItems, Converter->Execute() is wrapped in a generic std::exception handler that logs the step and RecordsInLoop. Nothing there tells a transaction loss apart from any other failure. On the writer side I am making the loss raise EWriteTransactionLost carrying the committed and rolled-back counts, and exposing CommittedRows(). TGridDataConverter now rethrows that exception from ConvertOneRecord and EndConvert instead of swallowing it. So the executor needs a dedicated catch ahead of the generic one. It records the failure through ItemFailure, pushes "Failed" to Outcomes, adds the name to notConverted and continues with the next item.

The awkward part is TotalConverted. A destination shared by several items keeps one transaction across them, so CommittedRows() covers the whole shared work, not just this item. I therefore keep workBase, snapshotting TotalConverted only when the item actually starts its writer, that is, when Converter->Item is null or SkipsWriterStart() is false. On a loss I set TotalConverted to workBase plus committed. That replaces counting of rows that were rolled back, rather than adding to it. A negative CommittedRows() means the writer cannot tell, so in that case I leave the total alone. Tests should pin a loss on a shared destination's second item, the total equalling the committed rows, and the item being marked Failed and not converted.